The size bitmask that screens names before a lookup is built by hand in more than one place: a five-term OR chain for shorthands and an inline lambda loop for merge properties. Each copy can drift. Give callers one shared way to build the mask from a set of attribute ids.

Today shorthand_parts writes out kSizes as five shifted terms, one per shorthand id (kFont, kFontVariant, kMarker, kTextDecoration, kOverflow). It repeats the list that its switch uses. merge_property_index builds its kSizes with an immediately invoked lambda that loops over kMergeProperties. Both compute the same thing that sizes_with already produces per trait: one bit per name size, checked later by size_among. I will add a constexpr sizes_of next to sizes_with. It will have a template over any iterable of AttributeId and an initializer_list overload, so a braced list like the shorthand set binds without naming a type. I put it next to size_among so both callers share it, and I will update size_among's comment to name both producers.

The existing static_assert that the longest name is under 64 still guards the shift. Behaviour should not change, so a test should pin that each mask equals the old bits. It should also check that shorthand_parts and merge_property_index still find every listed name and reject names of other sizes.